The page host interface has a separate "show X page" method for every page, and each one has its own argument conventions (a bool here, an int there, sometimes both). Callers such as the home page have to remember which flag means "activate" on which page. Every page should be shown through one uniform call that takes the page's id and an optional set of request details.

Right now the home page's buttons each call a dedicated method on m_pHost. The packages button calls ShowSRPWlPage(1), findings calls ShowBfndPage(true), news calls ShowNewsPage(true), and SBL calls ShowSBLWlPage(true). OnAw calls ShowAwKatPage(1, false). The bool and int parameters mean different things from page to page, so every caller has to know each page's quirks. The interface now exposes a single ShowPage(pageId, request) keyed by the PageId enum, plus a one-argument overload that uses default request values. I'll switch this file over to it.

I need to map each call faithfully. The packages and findings buttons and the Aw handler all asked the page to activate itself, so they become CPageRequest::Activated(1) or Activated(). The false passed to ShowAwKatPage probably was the silent flag, and the default keeps it off. For the SBL page, the header says pages other than the package editing pages and findings activate themselves anyway, so a plain ShowPage(kPageSBLWl) should behave the same. News goes to kPageWebBrowser with the default webMode below 0, which per the header means the news under their own caption. Other callers, such as the Wk and AwKat dialogs, move the same way.

A test should click each home button and check that the host receives the expected page id and request fields.